The code that draws a message and turns its column bytes into an on-screen picture is spread across callers, and each copy differs a little. The design window sets font, styles, clear, position and text by hand. The message-rendering module keeps its own dot-to-picture routine and its own amber colour. The rendering header should own these steps so that the sign's bytes and the preview always agree. The message the sign gets should also travel with the request that drew it.

Right now CreateBitMap calls applyFont, then for each block clears the surface, sets the position to minus 64 times the block index at the request's offset, and draws the text. renderColumns repeats the same sequence once at x 0 on a strip. The design window's Load does it again with individual setters built from Settings. The message module has its own columnImage over a std::vector and a file-local LitDot of 255,176,0. Every copy can drift, for example if someone forgets the clear or the offset. I'll add drawMessage(surface, request, x = 0) to the render header and make CreateBitMap, renderColumns and the window all go through it. The window just needs to build a RenderRequest from Settings first. For the preview I'll move the picture code here as columnPixels, taking a QByteArray because the frame builder seems to want bytes now. I'll pull out dotLit so tests and callers can read a single dot. The colour becomes the render-level constant LitDot, 0xFFB000, the same colour as before. I'll also add UploadPlan, which pairs the request with its columns and reports the block count from the bytes, so callers stop carrying a separate blocks value.

For edge cases, dotLit must return false for a negative column, a column at or past size/2, and any row outside 0–15. An empty image still has to give a one-pixel-wide, 16-row black picture. A test should check the exact bit layout: bit b of the first byte is row b, and bit b of the second byte is row 8+b. It should check both the pixel colour and dotLit, and also the out-of-range cases.